Composite unique indexes created by the Oracle writer do not enforce the key they claim to. Distinct column pairs such as ("a,b", "c") and ("a", "b,c") collide and are rejected as duplicates, because the key is judged on a joined string rather than on each column. The index should compare the key columns individually. Rows with a NULL in any key column must still be exempt, and a true duplicate must still be rejected.

Right now the unique index statement for a multi-column key wraps the whole key in one CASE expression. When all key columns are non-null, it concatenates them with ',' as the separator. A NULL in any column gives NULL, which Oracle leaves out of the index. That is how NULL exemption works today. The problem is that the comma can also appear inside the data, so different tuples can produce the same string. The pair "a,b"/"c" and the pair "a"/"b,c" both become "a,b,c". Picking a rarer separator would only make the clash less likely, not impossible. So I'd rather give each column its own CASE WHEN (all key columns are not null) THEN column END, and index those expressions as separate keys.

This keeps the all-or-nothing NULL rule. If any key column is NULL, every expression is NULL, and Oracle does not index entries that are entirely NULL, so duplicate rows with a NULL still go in. The unit test that checks the index_statement text for "AB" has to expect the per-column form. For the roundtrip test, I'll create a table with a two-column unique key and insert the two pairs that used to collide. I'll also insert two identical rows with NULL in B, then check that a genuine duplicate still throws. It should run on both writer paths.